When the app's web-page screen can't load its embedded browser, because the browser module is missing or belongs to a different version, the page shows an empty area and the reason goes only to the log. The user should instead see a short, readable message in the page's place saying that web pages cannot be shown in this copy of the app. Tests need a way to find that message.

Today, in buildInterface, when createWebView returns null I log the error and substitute a bare QWidget. That widget still gets the object name "contentWebView", so the page looks blank and nothing says why. I want the failure branch to put a centred, word-wrapped QLabel in the same slot of the column, with the same stretch. The label uses the Inter-Regular font at a size slightly below the title's, the DarkPurple text colour from Assets, and side margins so the text doesn't run to the edges. I keep logging the error. The label gets its own object name, and the "contentWebView" name moves into the success branch only, so nothing mistakes the message for a browser. m_contentWebView stays null in that case, as it already was.

The header needs a QPointer for the label and an accessor, unavailableLabel(), that is null whenever a browser exists. It also needs the message text as a public constant, so a test can compare against it instead of copying the sentence. A test should force the module to fail, probably by pointing AppModule at a folder without the browser. It should then check that contentWebView() is null and that unavailableLabel() shows exactly the constant. With a working browser it should check that the label is null.